A script can keep the animation value that a game object's "GetAnimation" returns and go on using it after the object is deleted or its animation is replaced. That reaches freed memory instead of failing cleanly. Such use should raise a script error, and the game-object bindings' ownership notes should say so.

Today the notes above RegisterGameObjectBaseBindings only say that "GetAnimation" gives the object's own animation borrowed, with no guard. CAnimation is becoming a tracked script object, so a script value of one raises a script error once the animation is deleted. The same is happening for element textures and for entity animations and emitters. A game object's own animation is probably a CAnimation, so its values get the tracking through that type, with no lifeline of its own to cut. As I read it, "SetAnimation" keeps a copy in place of the old animation. That means a value taken before the call goes stale and turns into a script error, and the note should say both deletion and replacement count. I leave the "GetParticleSystem" sentence as it is in meaning: it returns the particle entity, which the entity manager owns.

I still need to confirm that the game object really stores a CAnimation and not some other tarnAnimation. If it doesn't, the tracking does not reach it. A test should take the value, then delete the object, then call a method on the value and expect a script error. A second test should do the same after "SetAnimation", and also check that a freshly fetched value still works.